Choosing the picture folder in the game view opens a plain Qt directory picker. It doesn't look like the rest of the app, doesn't use the app's settings, and can return a folder that doesn't exist. The picture path must end up as an existing folder, and a missing one should be created rather than rejected.

Right now chooseFolder calls QFileDialog::getExistingDirectory with the title and start path. It passes ShowDirsOnly and DontUseNativeDialog. An empty result counts as a cancel, and anything else is converted with toStdString and returned. That is Qt's generic non-native dialog. It knows nothing about settings_, and nothing guarantees the folder exists afterwards. I'd rather not add mkdir logic after the QFileDialog call, because the project already has a uikit folder chooser that takes settings_ and the parent view. It can enforce "must exist" and "create missing" through showModal flags. So I'll construct it, set the title and start path, and treat anything other than QDialog::Accepted as a cancel. On success I read path() into chosen. That also lets me drop the QFileDialog include.

The callers of chooseFolder probably need a look to confirm that none of them relies on getting back a folder that doesn't exist yet. A test should pin three things. Cancelling returns false and leaves chosen alone. Picking an existing folder returns it unchanged. Entering a missing path creates it and returns true.